When a stream stores a length far beyond the bytes it actually holds, the component reader should fail with "Stream read error" and reserve nothing for that length. This must hold wherever the length appears: a published or defined string, a binary value, a value being passed over, a collection item, or a list of values. It must hold for memory streams and for streams that are not in memory. Today only a couple of these cases are known to behave. A crafted or damaged file must not make the application try to reserve gigabytes.

A second problem: when reading a collection fails partway, a collection that the caller keeps is left holding the items already read, including one that was only half read. It should be left empty instead.

The reader takes a stream either in place, when it is a memory stream, or through a buffer. The existing test checks only two stored lengths, both in memory: a binary Blob with 0x7FFFFFFF and a wide-string Text with 0xFFFFFFFF. Strings, wide strings, UTF-8 strings, binary values, values that are skipped because the property is not of that kind, item captions and wide strings inside a vaList of values all carry a stored length. I do not yet know that each of them refuses an impossible length before reserving memory. That is especially doubtful when the stream is not in memory, because then the reader cannot know how many bytes are left.

For a memory stream, the length can be checked against the bytes remaining before anything is reserved. For any other stream that check is impossible. Trusting the length would let three bytes of input claim a 2 GB buffer. So I will take such a value a block at a time, so that what is reserved never runs ahead of the bytes that have actually arrived. The read then ends with "Stream read error" when the stream runs dry. The alternative the code seems to invite, a fixed cap on lengths, would refuse legitimate large blobs and still reserve up to the cap. Lists, sets and collections store no count, so nothing needs checking there: each element takes bytes of its own. I will write this into the reader's header comment.

The collection problem sits in ReadCollection. It calls Collection->Add() before ReadListBegin, so an item record missing its list leaves a fresh empty item behind. Its catch block only calls EndUpdate and rethrows, so earlier items and the half-read one stay in the collection. For a root the reader made, the root is freed anyway. But a root given to the reader, or an inherited component (such as an image list whose items come through their own stream), keeps the damaged collection. I will move Add after ReadListBegin. In the catch block I will drop the collection's fixups again and clear it, but only if the collection had already been replaced, meaning it held a first item and was cleared. A collection value that fails before its first item must leave the old items as they were. Dropping fixups matters because an item read earlier, like one with a Link to W, may have a pending fixup pointing into a freed item.

The length test has to prove that nothing was reserved, not merely that the right message came out. I will build every combination of place and of three lengths: 0xFFFFFFFF, 0x7FFFFFFF and 0x40000000. Each case is read both from memory and through the trickle stream, so the trickle class moves out of its single test to file scope. The run happens in a death-test child that sets RLIMIT_AS to its current size from /proc/self/statm plus 256 MB. In that child a bad_alloc or a crash from over-reserving ends the process with a nonzero code. Under AddressSanitizer the shadow memory cannot live with such a limit, so there I run the cases directly. Each wrong message is printed to stderr with the case name.

The expected messages are "Error reading W.<property>: Stream read error", and for the collection cases "Error reading TSampleItem.Caption: Stream read error". Skipped values such as Blob with vaLString must fail the same way.

The collection test covers four situations, each expecting EReadError. In the first, a second item fails on an invalid value after a first item set a Link, and the collection must end with zero items. In the second, the stream ends inside an item, again zero. In the third, an item record lacks its list, again zero. In the fourth, the stream ends right after the collection value's tag, before any item, and exactly the single "older" item must remain.